The test sources have drifted from the layout our clang-format configuration produces. Running the formatter over this test file, and several other test files, rewrites many data rows, so every later edit drags unrelated whitespace churn into review and any formatting check flags these files. I want the test code to be exactly what the formatter emits, with no change to any test row, column, expected string or number, so that formatting stays mechanical from here on and real changes stand out in review.

The data functions in this test file build their rows with long QTest::newRow chains of << operands: start and end times, expected texts such as "10  h 0  mn 0  s", seconds, prices and strings like "29.50 DA". They were wrapped by hand. Some continuation lines are aligned under the first <<, some break early, and some keep two adjacent string literals on one line. The formatter lays these out differently, so the file does not match its own style rules.

The cause is purely presentational. Judging by where the longest lines end up, the formatter works to a limit of about 120 columns. When a whole row fits after the newRow call, it packs the operands onto one line and aligns the continuation under the first <<. When it does not fit, it either keeps the chain after newRow(...) with continuation lines aligned under the first << or breaks straight after newRow(...) and indents the whole operand chain by four spaces. It also insists on a line break between two consecutive string literals in a << chain. That is why rows such as "0" with "0.00 DA" followed by "0 h 0 mn" split even though they would fit. The nested ternary that picks Profil::Abonne, Profil::Privilegie or Profil::Simple from the captured letter gets the formatter's aligned layout. The QStringList initialisers in the cells data are laid out as aligned columns.

I could tidy a few rows by hand or tune the configuration to keep the current look. Either choice leaves the files depending on human judgement again. The split between adjacent literals reads a little oddly, but accepting it is the price of a layout anyone can reproduce by running the tool. So I apply the formatter's output as it is and do not touch the configuration. The same pass probably has to cover the other test files that share these patterns: the accounting example, the per-post titles, the rounding rows and the quarter generator. Each should get its own formatted result, with no other edits.

The edge case to watch is that reformatting must not change meaning. In a << chain nothing can merge by accident, because each string literal stays a separate operand. Still, I want to confirm that no two adjacent literals without an operator between them ever get joined or split, since that would alter a QString value. Column widths inside strings, such as "               76" or "          126.17", must keep their exact number of spaces. Those spaces are the padding the day file and the summary table check against, so I only move whole tokens, never characters inside quotes. The comments about 32-bit seconds and daylight saving change stay above their rows.

Nothing outside the test sources has to change. The test data and their order stay exactly the same, so the number of rows, their names, and the values in every column match what they are now.

A test cannot really check formatting. The check is that the whole suite builds and passes with the same row names and results as before. Running clang-format over the files again should produce no further changes, which shows the layout is stable. Reading through the rewritten rows for each column type, like QDateTime, QTime, int, bool, Profil, double and QString, confirms that each row still has as many operands as its addColumn list declares.